Today the daily copy of the archives runs at login, before the start menu appears, so on large archives the operator sits waiting. The copy should run behind the desk while work goes on. A copy must never mix records from before and after a save. The program must still be able to end while a copy is running, leaving nothing partial behind.

The header describes a day copy that hard-links unchanged archives and otherwise copies them. Its outcome is Done, AlreadyDone or Failed, each leaving the day whole or absent. Once the copy runs on a worker thread, two new things can happen. First, a save of this program can land in the middle of an archive's read, so the copy would hold old and new records together. Second, the program can end while the copy is running. For the first, I rely on the record files' write count, FixedRecordFile::writeMarks. If the count differs before and after reading an archive, that archive's copy starts again. The number of restarts is capped, and a desk that saves without pause leaves the day to the next login.

For the second, the copy runs under a WorkProgress. Cancelling that work stops the copy, so it needs its own outcome, Stopped, which the start menu ignores. Like Failed, Stopped must clean up everything of today. Bytes read count toward the progress, so the status line can show a percentage. Tests should cover three cases. A save mid-copy must end Done, with the day equal to the saved file and the total grown past one pass. A cancelled copy must leave the backup folder empty. The next run after that must copy normally.